The rules that pair KSG segments of the same group inside a stay class, and set their coefficients, have no unit tests. These rules decide the applied coefficient, the comment suffix, the coefficient trace, the partner link and the pair cost. They also differ between 2017, early 2016 and later 2016. A regression in any of them silently changes invoice amounts. I want tests that pin down the current behaviour for each rule year and edge case: lone segments, real pairs, service-group subgroups, subgroup -1, and records that must not pair with themselves. Each test should build its inputs directly, without a database.

Group pairing happens when a priced candidate's group segments are added to a stay class. The candidate is priced with PriceKsgCandidate, checked with KsgHasGroups, and added through AddKsgGroupSegments using the segment built by KsgSegment. Each of these needs a record, a service row, a candidate and lookups. Writing that out for every case would bury what each case is about. So I'll add a small local helper. It takes the few fields that vary: material id, operation id, KSG, cost, candidate group/subgroup/coefficient and service group/subgroup/coefficient. It fills fixed bed days and diagnosis, prices the candidate with FakeLookups, asserts it has groups and appends to the class. Designated initializers keep each call readable, and the defaults of zero mean "no group".

For 2017 I want to fix the sequence as it unfolds. A first group-3 segment in an empty class gets category 11 and link -2. Its applied coefficient stays 1, because nothing has paired with it yet, and its comment is just "MKBG_0||20000". A second group-3 segment from a different record should give both members 1.1 and the "*1.1(G3.0)" suffix. It should also give the trace "t=11,k=1.1;", a pair cost of 35000, and links pointing at each other (1 and 0). That shows pairing updates the earlier segment too, not only the new one.

Service groups need their own class. A service row in group 25 with a group-3 candidate yields two segments. The service's own segment comes first, with category 16 and link -1, and the candidate's group segment follows, with category 11 and link -2. A later record in another subgroup of group 25 pairs with the service segment. The applied coefficient is rounded to 1.33, while the trace keeps 1.333. The service segment keeps link -1 and no pair cost, and the unrelated group-3 segment stays at 1. Subgroup -1 is special: it takes its own coefficient 1.157 with category 12 and a trace, but it pairs with nothing, so its comment carries no suffix.

Self-pairing is the edge case most likely to break. Two candidates from the same material and the same operation share one service row and must not pair, so the second stays at 1. A third candidate from the same material but a different operation does take 1.5. Its link stays -2 and its pair cost stays zero, because a record does not link to itself.

2016 splits at February. Before it, a pair gets the bare "(G)" suffix, an empty trace, link 0, and time coefficient and product of 1. A plain segment already in the class with no group must come out untouched. I'll also check two fresh segments to show that both members get the suffix. From February on, the suffix and trace match 2017, but links stay 0 and there is no pair cost. For a lone subgroup -1 segment, February reads the subgroup as 0 and applies nothing. March keeps -1, applies 1.15 and writes the trace. I'll loop over months 2 and 3 to fix that boundary.

Comparisons of applied coefficients use EXPECT_DOUBLE_EQ, and money uses the money() helper and isZero(). I don't expect production code to change for these tests. The rules() and FakeLookups helpers already in this test file should be enough. Still, it's worth checking that the functions the helper calls are reachable from the test file's includes.